Several audio test files each define their own helper for the loudest sample in a capture, and they do not agree on its units. Some count interleaved samples, others count frames, and one has no upper bound. The deck-sound tests also compare captures against decoded references with hand-written loops, and repeat the same tick-and-advance loop several times. I want one shared set of frame-based measurements that every audio test uses. A comparison that runs past the end of either buffer should fail clearly rather than read out of range. The deck tests should be short enough to read at a glance.

This file has its own maxAbs(v, fromFrame, frames), counted in frames. It scans from fromFrame*2 up to (fromFrame+frames)*2, clipped to the vector's size. The player tests have a maxAbs with the same name whose bounds are raw sample indices. The device tests have yet another that only takes a start. Each lives in an anonymous scope, so the conflict stays hidden until someone copies a call from one file to another and silently halves or doubles a window. The shared test support is where decodeAll already lives, so that is where these measurements belong.

I am putting maxAbs and maxDiff into testsupport, both counted in frames. maxAbs keeps this file's meaning (start frame, frame count, running to the end when the count is SIZE_MAX), so the calls here such as maxAbs(captured, 0, 4 * kBlock) keep their meaning. maxDiff returns infinity when either buffer is shorter than the requested window. It does not index out of range. I prefer that to an assertion inside the helper, because an EXPECT_LE against a tolerance then fails with a visible value. The player tests' sample-based calls have to be halved to frames: kBlock*3*2 becomes kBlock*3, and the (99, 102) block pair becomes a start of 99 blocks and a count of 3. The device test drops its local copy.

In PreviewDeckSoundsOnlyOnThePreviewDevice, two loops compare preview[i] with refPreview[from*2 + i] and main[i] with the decoded sine from frameAt(1). Both run i from kBlock*2 to 50*kBlock*2. Written in frames, that is 49*kBlock frames starting at output frame kBlock, against the reference starting at the offset plus kBlock. So maxDiff(preview, kBlock, refPreview, frameAt(0.5) + kBlock, 49 * kBlock) covers exactly the same samples, and so does the matching call for main with frameAt(1). The one behavioural difference is on the main side. No size assertion guards it, so the old loop could have read past a short capture or a short decoded sine. Now it fails with infinity instead.

In StatusLineSaysWhereTheSoundWent, the block that ticks the transport and advances kBlock is written out three times, with 3, 3 and 4 steps. I want to pick the deck once from c.previewDeck, use it both for the loops and for the player whose rate I check, and call the fixture's run(n, deck). I still need to confirm that run ticks the transport and advances one block per step as the loop did. If it waits on or checks the deck in some other way, the timing of setNullDevices between the two runs could shift, and the expected status message relies on that ordering.

Taking the deck as a reference before the play action fires is fine here. previewDeck() and playDeck() should return the same objects throughout the test, and the later deck.players[0] read is the same player the old expression picked. That is probably true, but it is worth a glance at how the fixture owns its decks.

As for tests, the existing expectations carry over with their tolerances unchanged: 1e-6 for the sample comparisons, and above 0.3 on the own device after the replay. Each helper call should cover the same window as before, so a pass here means the same thing it did. The player and device tests have to still pass after their bounds are converted to frames, which checks that none of the halvings went wrong.